Uploading several marked files that the remote listing does not show costs one SIZE round trip per file before anything is sent, which is slow on high-latency links. These size questions should go to the server together, falling back to one at a time on servers that do not accept commands sent that way. Replies must still be checked against the command they answer.

The logic for reading one reply to commands sent together lives only in read_reply here, in the data transfer code. It calls SendToServer with no command and returns FTP_ABORTED straight away. If the reply does not fit the line (reply_fits), it logs M_RESP_OUT_OF_STEP and closes the control connection. A reply out of step, or none at all, among commands sent together sets pipelining_refused. A lost connection becomes DATA_RETRY, and otherwise note_server_dir records directory changes. Batching SIZE for uploads needs exactly this step. Copying it into the upload code would let the two drift apart, so I am moving it into a shared ReadReplyTo in ftp/together.h and making read_reply a thin wrapper.

The wrapper keeps its own contract. When the connection is gone, which ReadReplyTo reports as FTP_LOST, it returns DATA_RETRY; every other result passes through, FTP_ABORTED included. The include of server_dir.h drops here because note_server_dir probably moves with the rest, which I still need to confirm. Tests should pin three things: a reply out of step still closes the connection and sets pipelining_refused only when sent_together is true; a lost connection still yields DATA_RETRY; and batched SIZE fills in -1 where no reply came, while a batch not answered in full has every file asked again on its own.